The menu image tests split closely related behaviour into separate cases that each redo the fixture setup. Some of their assertions also pin incidental details instead of behaviour. I want fewer, behaviour-focused cases that still check the off-image and inactive-grid behaviour.

Today HighlightFollowsTheMouseAndInactiveGridIsFrozen hovers at (140, 90) and checks several things. The highlight pixel at (150, 81) must have a red channel below 255, and (99, 60) must be blue. Moving to (10, 10) must turn (150, 81) back to white. It then presses at (140, 90), calls setActif(false), and expects survol(101, 51) to return false, getIndex() to stay 4, bGaucheEnfonce to be true and (150, 81) to stay blue. The test just before it, ReleaseIsReportedOnceAndOnlyWithControl, already ends hovering at (140, 90). So I can append the off-image and inactive-grid steps to it and delete the separate case. The view tests get the same kind of merge.

I am dropping the grey-shade check and the (99, 60) colour check because they pin rendering details. I am dropping the direct bGaucheEnfonce read because it ties the test to a member flag rather than to what the grid reports. The frozen index and the blue pixel still cover the "inactive grid keeps its state" behaviour. The new comment's claim that the grid hides probably rests on the failing survol. One edge case is that the merged steps now start with ctrl still true after the right-button press. I need to check that this does not change how survol(10, 10) clears the highlight or how the left press sets index 4.